When a point cloud writer's write_points() fails, callers cannot tell whether the file itself failed (the system refused the write) or a record failed (a point the output format cannot hold). They also have no way to take back a run of records already written, for example a batch that turns out to be bad partway through. The wanted outcome has three parts. Failures can be told apart. Records written since a chosen point can be rolled back, leaving exactly the file that would exist had they never been written. LAZ chunk handover happens without a separate opt-in step.

PointCloudWriter wraps las::Writer. Every failure from writer_.write() comes back as the same TileIndexError::output_error, so a caller cannot tell a disk failure from a point the format refuses. I will record which kind it was in a file_failed_ flag, exposed as file_failed(). It is set from the las::ErrorKind on each failed write: true for Io or WriteZero, false otherwise. LAZ handover also differs now. las::Writer no longer needs hand_chunks_to_caller(), because write() always leaves full chunks for take_full_chunk(). So I drop our wrapper of it, rewrite the header comment, and shorten the stale comment in the batch overload about the writer holding chunks back.

Undo comes from las::Writer. It offers can_undo(), mark(), undo_to_mark(), which returns the chunk count handed out at the mark, and cut_chunks(). I forward these the same way as the other calls, mapping each las error to output_error. can_undo() and mark() stay inline. The ordering is subtle: undo_to_mark() belongs to the record side. cut_chunks() belongs to the chunk side and may only run once every chunk handed out before the undo has been appended. Callers probably need to respect that, so the comment points to las::Writer instead of restating it. Undo works only on a regular file. Callers that used hand_chunks_to_caller() need a look. Tests should check that an undone run yields byte-identical files for both LAZ and LAS. The cases to cover are undoing inside the partial chunk, across chunk boundaries with appends made early or late, from the start, and the LAS 1.5 GPS time bounds.